Named images are read from disk and decoded again on every request. Skins and screens ask for the same bundle pictures over and over, so each lookup pays for a file read and a PNG decode even though bundle resources do not change while the program runs. Repeated requests for a named picture should reuse the decoded image instead. A file that has been replaced on disk, or a different resource root, must still give the new picture. Images already handed out must never change.

Right now `Image::imageNamed` resolves a name through `Environment::resourcePath`, first trying the high-resolution name when `screenScale >= 2` and then the plain one, and calls `imageWithContentsOfFile` every time. Nothing is kept between calls, so every named lookup reads and decodes the file again. The data and skin-group loaders are getting a shared cache at the same time, and the picture path should follow the same pattern.

I'll use `Environment::resourceFile`, which gives back the full path and a file stamp from a single look at the file system. I key a process-wide `ResourceCache<Image>` by that path and check the stamp. Keying on the full path, not the bare name, means switching the resource root misses the cache by itself. The stamp means a file replaced in place is decoded again. The cache lives in a leaked static so it never gets destroyed during shutdown. It has a byte budget, and I estimate each image's cost as width × height × 4 summed over its frames. The cache returns a const pointer, so I `const_pointer_cast` it back. That is acceptable only because a picture never changes once it has been given out. A failed decode is not stored, and a missing high-resolution file still falls back to the plain name.

The test needs to cover four things. A repeated lookup returns the same pixels. A file replaced by a different picture of the same size gives the new pixels; the same size matters so the test can't pass on a size change alone. Pointing the resource root at another folder picks up that folder's file. The image handed out first keeps its old pixels after the file is replaced.